Lengths in netlist settings come out slightly wrong. A value such as "0.2u", or a float 0.2e-6 in a settings dict, is read as metres and turned into micrometres by multiplying by 1e6. That rounds twice, once when parsing and once when multiplying, so users get 0.19999999999999998 where they wrote 0.2. That breaks equality checks and makes output look noisy. Converted lengths should equal the number the decimal digits say, rounded once. Float subclasses that define their own multiplication should keep their behaviour. Replacing `_is_probably_um`, `_convert_um` or `_map_settings_keys` from Python must still be honoured.

Today `convert_value` and `to_micrometres` turn a metre value into micrometres with `value * kMetreToMicrometre`. A parsed number is already the double closest to its text, and multiplying it by 1e6 rounds a second time, so 0.2e-6 becomes 0.19999999999999998. The fix is to do the conversion in decimal. I take the shortest digits of the double, move the decimal point six places, and round once, using `text::shift_decimal` with `text::kMicrometresShift`. For values parsed from netlist text, the number type now carries a `micrometres` field next to `value`. The reader fills it in from the source digits, and NaN means nobody filled it in. When it is NaN, `convert_value` falls back to shifting the shortest digits of `value`. The converted result stores NaN there again, so a value is never converted twice from stale digits.

Float objects need more care. An exact float takes the decimal path. A subclass takes it only when its `nb_multiply` slot is float's own. In that case `v * 1e6` would have produced a plain float anyway, so returning a plain float from the decimal shift changes only the rounding. A subclass with its own multiplication still goes through `PyNumber_Multiply`, because its author defined what the product means. The threshold stays strictly between 1e-10 and 1e-2. It moves into the text layer as `text::is_probably_metres` with `kMetresLow` and `kMetresHigh`, so the reader and this file use one definition. `_is_probably_um` keeps its `low` and `high` defaults from those constants.

While I am here, I want the route handling to read per step. `patch_own` currently branches on `route.original(...)` in several places, and `convert_um` has a special `inline_threshold` branch that goes through `convert_value`. I will rename the query to `own` and split out `map_keys_step`, `convert_um_step` and `probably_metres`. Each one calls the host function when it has been replaced and runs inline otherwise. The single-pass fused path still runs only when all three of `_map_settings_keys`, `_convert_um` and `_is_probably_um` are the module's own. Otherwise `patch_own` composes the two steps over `as_dict(settings)`. Since `convert_um` now always uses `to_micrometres`, the decimal shift also applies when only `_is_probably_um` is replaced.

The type checks move out of the shared paths. `map_items`, `convert_um` and `patch_own` take an `nb::dict` for the keymap or settings. The exported entry points and `convert_um_step` call `exact_dict` and pass on the dict it returns. `patch_settings` still checks a record's `settings.object`, but now after deciding that `_patch_settings` is its own, which is the only case where the check applies. The keymap parameter of `patch_settings` becomes `const nb::dict &`, so its callers must already hold a checked dict. That needs a look at each call site. The `def_*` functions now take a name and an nanobind signature, and the module setup has to pass them. The header becomes `spiceread/settings.hpp`, and the includes elsewhere need updating to match.

The edge cases I want to watch are values exactly at 1e-10 or 1e-2, which are not converted, and NaN or infinity, which fail the range test before any shift happens. Non-float settings, including ints, stay untouched. Replacing a present key's value during `PyDict_Next` stays legal, as before.

Tests should pin down the following. "0.2u" in a netlist gives exactly 0.2. `_convert_um({"w": 0.2e-6})` gives 0.2. The fused path and the composed path agree when only `_is_probably_um` is replaced. A float subclass without `__mul__` gives the exact decimal. A subclass with `__mul__` has it called. Boundary values stay as they are, and replaced `_map_settings_keys`, `_convert_um` and `_patch_settings` are still called with the same arguments.